When the gpsd host is given by name, the name lookup can hold a run for many seconds, for example when the name server never answers. During that time Ctrl-C does nothing. A run should never wait longer than its own time limit, and Ctrl-C should end any wait at once. A failed lookup is also reported today as a generic connection failure. It should instead say plainly that gpsd's host could not be looked up, and why: the resolver's own reason, or that the resolver gave no answer in time.

Today `Connect` calls `getaddrinfo` directly, in the calling thread, before it builds any socket. The deadline given to `Connect` only covers the non-blocking connect attempts that come after it. The lookup itself has no bound. Ctrl-C cannot cut it short either, since `getaddrinfo` ignores it. When the lookup fails, the code turns the result into an errno: the real errno for `EAI_SYSTEM`, otherwise `EHOSTUNREACH`. `ReadGpsdSnapshot` then reports that as `kOpenFailed`. The user is told the host is unreachable when in fact the name never resolved, and the resolver's own text is lost.

I will split the lookup out of `Connect`, so that `Connect` takes the resolved address list and only connects. The lookup then runs on a detached `std::thread`, and the caller waits on an eventfd with the existing `WaitReadable`, bounded by the same `RemainingMs(deadline)` that the connect uses. I chose this over the alternatives that are close to hand. `getaddrinfo_a` needs its own notification plumbing and an extra library. Timeouts in resolver options cannot be set per call. Signals or alarms to break into `getaddrinfo` are fragile. The thread-and-fd route fits the wait helper we already have, which returns `kBreak` on Ctrl-C.

The hard part is ownership. If the caller gives up, the thread is still inside `getaddrinfo` and will later write to the result, the address list and the eventfd. So all of that goes in one struct held by a `shared_ptr`, and the lambda captures a copy. The host and port are copied into strings, because the caller's `GpsdAddress` may be gone by then. Whoever finishes last frees everything, and the `AddressList` destructor releases the list. The thread stores `over` with release ordering before it writes the eventfd, and the caller reads `over` with acquire ordering before trusting `status`. If the fd reports readable but `over` is not set, I treat it as a timeout rather than read a half-written result. Creating the eventfd can fail, and so can starting the thread (it throws `std::system_error`). Both become `EAI_SYSTEM`, with the errno kept on the struct. My own codes, interrupted and timed out, are positive (1 and 2), so they cannot clash with `getaddrinfo`'s negative codes or with 0.

In `ReadGpsdSnapshot` the lookup uses the same `connected_by` deadline as the connect: the short probe bound when `only_if_listed` is set, the snapshot window otherwise. The outcomes then go their own ways. An interrupt during the lookup, or `EINTR` from the connect, ends with `kInterrupted` and `kServed`, as the connect's `EINTR` did before. A timed-out lookup writes "no answer from the resolver within N s" into `report.problem`. Any other failure writes `gai_strerror`, or `strerror` of the saved errno for `EAI_SYSTEM`. Both end with `kReadFailed` and `kNoGpsd`, so the problem text is what gets printed instead of a connection error. A failure in the connect itself keeps its old `kOpenFailed` path.

The caller of `ReadGpsdSnapshot` probably needs a look, to be sure `kReadFailed` prints `report.problem` verbatim and maps to the damaged exit status. The new includes are for eventfd, atomic, memory, system_error and thread, and the build may need to link threads if it does not already.

The tests should pin down three things. First, an unresolvable name such as "no gpsd here" exits 3 with "cannot look up gpsd's host no gpsd here: Name or service not known". Second, a resolver that never answers ends within the window with the "no answer from the resolver within 2 s" message. That case needs a private network namespace with the name server routed into a dead end, and it is skipped where user namespaces are missing. Third, Ctrl-C during that silent lookup ends the run with status 20 and "***Break", far sooner than the resolver's own timeout.